The shunt placement tests only check a few hand-picked element sequences against exact flag values. Nothing guards the broader promise that placing elements of any kind, in any order, yields only kindFlags combinations the analysis knows how to handle. A test should catch an unexpected combination and report it in readable hex.

The existing ShuntPlacement tests call build with short fixed sequences and compare flags() to literal vectors such as 0x1210 or 0x2280. They pin down specific alternation and shifting behaviour, but a placement rule that produces some new bit pattern for an untested neighbour combination would slip through. The other header now lists every kindFlags value the editor creates in KindFlagsValues, so I can check membership against that list rather than predict exact values for a huge sequence.

To generate varied orders, I loop over pairs of the ten kinds and append a, b, b, a for each. That covers each ordered pair next to each other, a kind repeated, and the switch back, so shunt alternation, transmission-line shifting and DistCap pairing meet many neighbours. build presumably accepts at most MaxElements, so I pass only the first MaxElements entries. That means how many pairs actually get exercised depends on MaxElements, which I should keep in mind. Each flag is checked with std::ranges::find, which needs <algorithm>. The failure message streams the value with std::hex so it can be compared directly against the table.